The trailing comments in the server address declarations are aligned inconsistently. Some have extra spaces before the comment marker that the formatter would not produce, so running the formatter leaves noise in the file. Realign them so the header is already formatter-clean and later changes don't pick up unrelated whitespace churn.

In ServerAddress, the comment after host is padded out to line up with the longer hostHeader comment. port sits between them and has no comment, so the formatter would not align the two and would give host a single two-space gap. In ServerAddresses, all four fields have trailing comments, but they are indented two columns further than the longest declaration needs. The formatter would pull them in to sit two spaces after versionQuery, the longest one.

The fix is purely whitespace. I make the spacing match what the formatter would emit. I don't reword the comments or reorder fields, and no types, members, defaults or the ParseServerAddress declaration change, so nothing else should need touching. There is nothing for a test to pin down beyond the build still compiling. A formatter check on this header should probably come out clean afterwards, which is worth confirming by running it once.